Exporting page pictures is heavier on memory than it needs to be. Whenever a page needs marked areas, table images or the EPUB cover, the exporter renders the whole page into a fresh pixmap and then copies it into a separate page record, so each such page briefly holds two new full-page blocks. The cover export also overwrites the record's pixels with JPEG bytes, so it has to run last. Large documents at capture resolution should not pay for that. The pictures and cover.jpg must come out the same, and disk errors must still be reported as they are today.

Today ExportPageImages renders the full page with RenderPage and passes the pixmap to RecordOf. RecordOf copies the pixels into an nsPDFData::CPageImage through CopyPixmapToPageRecord. The pixmap is then dropped, and the areas, the tables and the cover are all exported from that copy. So each exporting page allocates one new pixmap and a second block of the same size. The copy is not needed: ExportMarkedImageAreas and ExportTableAreaImages already take a PagePixels, and the file already has PixelsOf, which reads an RGB pixmap without alpha or padding in place and copies only otherwise. The one thing that needed a mutable record was ExportCoverImage. It called WriteJpegFile, which replaces the record's pixels with the encoded bytes.

My plan has three parts. First, I render into the buffer the capture rendering has already released, by passing options.pixel_buffer to RenderPage, so the full rendering needs no fresh block. Second, I read the result with PixelsOf instead of copying it. Third, I have the cover written by WriteJpegFileFromPixels, which encodes straight to the file and changes nothing. For that to work, WriteJpegFileFromPixels and StartEncoding have to take a PagePixels instead of a CPageImage, and StartEncoding has to check data and size instead of pixels.size(). The declaration also has to move below PagePixels in the header. EncodeJpeg still passes a CPageImage to StartEncoding, which should be fine because a page record converts to PagePixels, but I want to confirm that it compiles. ExportCoverImage's header comment has to drop the claim that the record afterwards holds the JPEG bytes.

Reading in place changes how long the pixmap lives. It now has to outlast every export, not only the copy. Any of the exports can throw bad_alloc into the catch-all, so a plain fz_drop_pixmap at the end would leak on that path. The old code had a similar gap: if the copy in RecordOf threw, the pixmap was never dropped. I hold the pixmap in a unique_ptr whose deleter calls fz_drop_pixmap with ctx. The deleter is a std::function, so the file needs <functional>. When RenderPage returns nullptr, PixelsOf returns false and we leave early. The null pointer in the unique_ptr is harmless, because unique_ptr never calls its deleter on null.

ExportCoverImage's error handling also changes. With WriteJpegFile, an encoding failure returned false quietly, and a write failure returned true with file_written false. With WriteJpegFileFromPixels, both cases return false and nothing is left at the path. To keep the reporting, I call NoteFileError only when target.file_errno is nonzero. An encoding failure then still reports no disk error, as before. The injected-error check before encoding stays as it is.

Tests should cover the following. A cover exported from a real rendering decodes to the page's size. Areas and tables come out identical whether or not the cover is also produced, since the pixels are no longer consumed. A pixmap with padding or alpha still goes through the copying path. A failed write to the image folder records its errno, while an encoding failure such as an empty rendering records none. It would also help to check that memory drops, or that no pixmap is leaked, when an export throws part way through.